The preferences entries in the game's menu (the general preferences plus the message, system, other and voice pages) do nothing when chosen, so players cannot change volumes, window colour, message speed or voice settings. Choosing any of them should open the preferences over the game, with the page that matches the entry selected.

Right now HandleCommand switches on the menu command. kCommandVersion opens the version dialog and returns 0, and kCommandWebSite opens the site. The five preference commands are probably defined in the menu already, but nothing handles them here, so picking one has no effect. One preferences dialog with tabbed pages already lives behind the preferences_dialog header. Rather than write five handlers, I can send all five commands to ShowPreferencesDialog and pass LOWORD(wParam). That way the dialog picks the starting tab itself, and the mapping from command to page is kept in one place and not copied into the window code. Each case returns 0, the same as the version dialog, so the message is not passed on.

I need to include the dialog's header in this file. A test should open the dialog through kCommandPreferences and visit every tab, checking each page as it is drawn. It should also check that the OK control closes the dialog and control comes back.